A few lines in the test-fixture generator run past the column limit the rest of the codebase keeps to: the row-filling loop in the JPEG writer and the two long calls that save the RLE4 and RGB565 BMP fixtures. They stand out in review, wrap badly in editors and side-by-side views, and would probably trip a format check if one enforces the limit. Sibling sources are getting the same treatment, so this file should be brought in line too. Every fixture it writes, JPEG or BMP, must come out byte for byte the same as now.

The generator is plain sequential code. Jpeg fills one scanline buffer per row with a value derived from the byte index and cinfo.next_scanline, then hands it to jpeg_write_scanlines. main calls Save with the output of Bmp for each BMP variant: palettized, RLE8, RLE4, 16-bit 565 and 555 masks, and 32-bit. Nothing is broken. Three statements are simply too wide: the single-line for loop whose body sits on the same line as its header, and the rle4.bmp and rgb565.bmp Save calls with their long literal byte lists.

I want to fix this by wrapping the lines, not by raising the limit or fencing the file off from the formatter. The other sources in this sweep (MapRow's MapEdge call, the sharpen table loop, the CMYK row conversion, Grid::At, PackXY, the Batcher comparator push, and the VisitLayerRows declaration) are all being wrapped the same way. An exception for one test file would leave the style uneven for no gain.

For the loop, I move the body onto its own indented line and add no braces. It stays one statement governed by the for, so the row contents stay the same. For the two Save calls, I break after the path argument and align the Bmp call under it. I keep the argument order and every literal unchanged, including the mask initializer and the pixel byte lists. Changing even one byte there would silently change a fixture that decoder tests probably compare against. The neighbouring Save calls already fit, so I leave them alone rather than reflowing the whole block for symmetry.

No other code needs to change because of this. To check it, I regenerate the fixture tree and compare it against the current output. Every JPEG and BMP should be identical, and rle4.bmp and rgb565.bmp matter most. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the configured style and won't be undone by the next format pass.